The page checker's result list and marks cannot be shown or hidden from the Options menu, and nothing remembers the choice between runs. There should be a checkable Options item, "ﾁｪｯｸ結果の表示", that toggles the list in every window. Its state should persist in the product settings and start off for users who never turned it on.

ViewOptions currently holds two display switches, highlight and lineNumbers. Both are read through readSwitch under the Product settings key, and both default to true in the header. The checker pane needs a third switch with the opposite default. readSwitch probably treats a missing value as on, which is wrong here. So the constructor reads the raw value itself, trims it, and treats only "1" as on. A missing, empty, "0" or unexpected value leaves the pane hidden. setCheckPane copies the existing setters: setting the current value does nothing, and any other value updates the member and goes through store, which probably writes the setting and emits changed.

The header needs the getter, the setter, the CheckPaneValue name and a member that defaults to false. The options menu needs its checkable item. frmMDI has to create the pane, tie it to that item and attach each document window. A test should check that an absent value, "0" and junk all read as off, and that " 1 " reads as on. It should also check that a repeated set neither writes nor signals, and that toggling stores the new value.